The FFmpeg-backed open flow is only tested against well-formed files in the usual formats. Nothing pins down what a user sees when a file lies about its type, is cut short, holds only video, uses a codec FFmpeg names but cannot decode, is a playlist or concat list pointing at other files, or is six-channel audio. Cancelling, the size limit, and whether non-FFmpeg readers leave the stream description empty are also untested. I want tests that fix each of these outcomes, so the open flow ends the way a user should see it.

The peer tests build a known signal with aevalsrc and check that each file opens with the expected codec, rate and depth. The signal helper only knows two tones: a 440 Hz one and, when there are two channels, a 660 Hz one. A six-channel case cannot be written with it. I want a different tone on every channel so a downmix or channel mix-up has something distinct to show. I will put six expressions in a table, join as many as the channel count asks for, capped at six, and add a 16-bit FLAC case at 48 kHz with six channels. FFmpeg lays out six channels as 5.1, so this exercises a real surround layout. That case checks no tags.

The harder gap is files that are not what their names say, or not whole. One parameterised test over a case table suits this. Each case gives the file name, a writer, the expected OpenStatus, the ReadResult when the read fails, whether the raw PCM question and the damaged-stream question are asked, how the damaged question is answered, and the codec name. The test opens the file through SoundDocument::Open with a counting raw-questions object and a damaged-stream callback. It checks the status, the read code, and that each question is asked exactly as often as the case says. It also checks that result.damaged is present only when the damaged question was asked, and that a failed open keeps no layers. For an unsupported codec it checks result.codec.

Some files have to be built by hand. Noise comes from a fixed linear congruential sequence, so it is stable across runs and claims no format. Truncation keeps the first percent of the bytes and refuses tiny files. For MPEG-H I rename the AAC sample entry in an M4A from "mp4a" to "mhm1" and hide "esds", since the decoder description would name AAC again. The unknown wave tag case is a RIFF file with format tag 0x1234 under a .bwf name. I expect it to be reported as "0x1234", which fits CodecTagText's hex fallback. Opus cut right after the last "OggS" targets the new Ogg whole-page check, which treats a cut-short page head as damage. Vorbis needs six seconds so that half the file is more than its several-KB codebook headers.

Several edge cases concern how a file is recognised. A FLAC file named .dat should open as FLAC, which shows recognition by contents. Noise named .pcm and a headerless tone named .raw should ask for raw parameters, and cancelling the question there gives kCancelled. Noise named .flac should fail with kConvertFailed. Concat lists and HLS playlists sit beside a real FLAC they name. The open flow must not follow them: named .ogg or .m4a they fail, and named .txt they fall through to the raw question.

For a damaged stream, the callback's DamagedStream must report decoded frames greater than zero. Its milliseconds must be consistent with 44100-based frames, and tooLong must be false. Decoded frames must be below any stated length. When kept, the layer length must equal decodedFrames times kWorkingBlockAlign.

Three plain tests round it off. A cancel at the first poll must leave layers, media and the title tag empty, however fast the decode was. Reading a one-second FLAC with half a second's limit must return kDamaged with tooLong, keep exactly the limit, and state the full second. Opening wave, MP3, raw and a layered document must leave media empty, because those readers do not describe an FFmpeg stream.